Today the program checks cards one at a time, but it cannot show the cards that have already won. A user wants a list of winning cards that can be printed or saved, along with the prize-exchange deadline. Without such a list, people have to track their winners by hand and could miss the deadline.

The test fixture, FakeServices, registers fakes for the message box, shell, HTTP, XML, settings file and clock. Each one gets a ScopedService, so tests never open a real window or reach the network. The new list of won cards will ask the user where to save a file and will show a print dialog. Both are modal OS dialogs and would block a test run. So they go behind platform services: SaveFileDialog and PrintDialog. The real Qt versions are registered in RealServices, and fakes are registered here as s11 and s12, following the existing pattern. Calling QFileDialog or QPrintDialog directly from the window would be simpler, but it could not be tested.

The fakes have to answer with a chosen path, or a chosen paint target, so the tests can check what gets saved and what gets printed. Printing will likely be read back from a text-capturing paint device, with each line located by position. The fixed FakeClock day makes the deadline text stable. The tests should pin down which cards are listed, the prize shown for each, and how the cancel path behaves.